When CUPS cancels a fax job while the backend is still copying the document into the user's Pellora queue folder, CUPS stops the backend with SIGTERM. Today that leaves a half-written temporary file behind in the folder. Cancelling a job should leave the folder exactly as it was, with no partial file, and the backend should end with the ordinary failure status. A test should prove this, and it should also show that the copy had really started before the cancel arrived.

writeJob opens a temporary name of the form .job-<id>-<pid>.part with O_EXCL. It copies the document into that file and then renames it with renameat2 and RENAME_NOREPLACE once everything has arrived. Failures along that path clean up after themselves. SIGTERM, though, keeps its default action, so the process dies in the middle of the copy and the .part file stays in the queue folder. My plan is to install a SIGTERM handler in main. The handler unlinks the temp name relative to the directory fd and then calls _exit with BACKEND_FAILED.

The handler can only use async-signal-safe calls and can only see globals. That means the temp name has to move into a static buffer, and the directory fd goes into a volatile sig_atomic_t that holds -1 when nothing is pending. I set that fd only after openat succeeds. I reset it to -1 right after a successful rename, so a late signal cannot unlink a file that no longer exists under the temp name. I could have blocked the signal during the copy and polled for it, but that makes cancel wait on a read that may never finish. Ignoring SIGPIPE is probably worth doing at the same point in main.

The test has to catch the backend mid-copy. A fifo works for this. A shell script starts the backend reading from the fifo, holds the fifo's write end open on fd 3, writes a PDF header, and polls until a .job-* file shows up in the user folder. It lists the folder, sends TERM, waits, and echoes the exit code. The test then checks three things: a .part name appeared, the exit code was 1, and the folder ends up empty. While writing the test I also want to add braces to an if in the neighbouring test.